The functions that take a RenderState pointer call that parameter `context`, which reads like a GL context or a device context. Across the renderer it should be named after what it is, the render state, so that signatures and bodies read consistently and no one mistakes it for a GL handle.

Today meshDeviceReady, loadObjectTextures and textureUnitLimits take a `RenderState*` named `context`. Through it they read the caps and the texture cache. Nothing of that is a GL context. Elsewhere the code already treats a GL context as something separate, since glEntryPoints and deviceCaps are reached globally, so the name misleads. I am renaming the parameter to `render` in the header declarations and in their definitions. I am doing the same in the sibling functions that take the same type: putOnDevice, attachMesh and buildMesh, loadLoadingPicture, and drawGlow. That way the whole layer uses one name.

I prefer a plain rename to aliasing or a typedef. A typedef would keep both names in circulation. Behaviour must not change at all. Each use of `context->` becomes `render->`. There is probably no shadowing, but I still need to check that no local is already called `render` in these bodies. Setting the declaration names to match keeps header docs and definitions aligned. Existing tests should pass unchanged. A build with all warnings on is the real check.